Exact phrase lookups in the local dictionary are slower than they need to be. This hurts most on a cache miss in LookUpPhrase, and when the user double-clicks an entry in the near list. Exact lookups should answer quickly whether the text is a whole phrase and give its translation. Results must not change, and near searches must keep working.

Today LookUpPhrase (after its cache misses) and FindTranslation both call tree->Find(text). That walks the ternary tree to the node where the text ends, then checks HasEntry and reads pos->entry. The walk is the work a near search needs as a starting point. An exact lookup only wants the entry number of the whole phrase, and with the tree now holding tails and chain nodes, reaching the ending position costs more than needed. The tree now keeps a hash index beside it, and FindEntry answers with the same entry that Find(text)->entry would give, or -1.

I'll switch both call sites to FindEntry and treat a negative value as not found. LookUpPhrase still fills the cache only on success. Find stays for near searches, so it is left alone. An empty text has to stay a miss: FindEntry returns -1 for it, and Find returned none. Tests should pin down that hits, misses, prefixes that are not phrases, and phrases replaced through AddTranslation all give the same answers FindTranslation gave before. The benchmark should measure the new path apart from Find's positional walk.